The header's includes are not in alphabetical order: "host/xpanel.h" sits between the module includes. The `activatePanelInterface` declaration is also wrapped across two lines even though it fits within the project's wider line limit. Other files are being reformatted in the same way. The header should match the project's consistent formatting style, and its behaviour must not change.

This header declares `beginActivation` and `activatePanelInterface`, and the declarations themselves are correct. Only the layout is off. The include block lists "module/activation.h", then "module_base/callback_guard.h", then "host/xpanel.h", then "module_base/server_callbacks.h", which is not sorted. `activatePanelInterface` breaks before its `XPanelID (*build)(Instance inst)` parameter, as if the line limit were narrower than it is. The other files changing alongside this one are being reflowed the same way: long signatures joined, trailing comments realigned. So this looks like a project-wide formatter pass with a wider column limit and include sorting, and I should apply that style here rather than hand-edit to some other convention.

Moving "host/xpanel.h" to the top is harmless. Each header should probably stand on its own, although that is worth confirming for xpanel.h's own dependencies. Joining the declaration onto one line changes no signature. Nothing behavioural changes, so no new test is needed. The existing build and tests are enough, together with a formatter check that the file is clean.